Update All, Urgent only and the update stream start even while a single app is being restored, re-installed or uninstalled, because those actions don't make the model busy. The engine then refuses the run or runs both over one app. Library-wide update runs should wait until no such per-app action is under way.

Today updateAll, updateUrgent and runUpdateStream all gate only on isBusy(). That covers a stream, a scan, a guarded fix and a single-update token. A restore, re-install or uninstall of one app deliberately leaves the model not busy, so other apps stay usable. The cost is that a library-wide run can start in the middle of one. The engine would then refuse it (exit 75) or act twice on the same app. In updateAll a refused start would also clear the board first, wiping the running "Restoring…"-style state the app shows.

I am adding a private predicate, mayStartUpdateRun(). It requires that the model is not busy, that m_restores is empty and that the set of apps being changed is empty. All three entry points use it in place of isBusy(). In updateAll the check still comes before setUpdateProgress({}), so a refused run leaves the board alone. I don't fold this into isBusy() itself, because that would block unrelated per-app actions on other apps. A test should pin down that, for each of restore, re-install and uninstall, updateAll and updateUrgent reach no engine command, the app keeps its pending state, and the app shows its record once the action ends.